Redo must put back the exact text and cursor position that undo took away, even when typing was interrupted by cursor movement partway through. The current test only covers one unbroken run of typing, so a regression at those interruption points would go unnoticed.

Today RedoRetracesUndoStepForStep types "one two three" in a single run. It then moves with Home and Right, deletes with BackSpace twice and Delete once, and undoes and redoes 1, 3 or 12 times. After that it checks that the next typed text lands where it would have. Because the typing is one continuous insertion, the undo history probably never gets a boundary inside it. Any bug in how the editor splits or restores steps when the cursor moves between insertions would not show up.

I want to type "one", press Left then Right, and then type " two three". The text is unchanged, but the cursor moves between the two insertions, which probably forces a separate undo step. That is the case where a redone insertion could come back at the wrong offset or leave the cursor in the wrong place. I am changing the press counts to 1, 4, 8 and 12 so that undo stops at several depths through the history and the largest count likely walks back past the interruption. I am not working out exact step counts in the test. Whether these counts land exactly on the boundaries depends on how the editor groups edits, which still needs a look. If the test fails, the editor's undo grouping or its saved cursor on redo needs fixing.